Each launch that shows a tray item creates a new randomly named folder for the tray icon under the runtime folder, or the temporary one, and never removes it. Over time these folders pile up. The icon should live in one folder per user that is reused across launches, and each launch should refresh the icon in it. That folder may already exist before we get there, and someone else may have created it or put things inside it. Separately, callers want to hand a notification a callback for its answer instead of blocking until the answer arrives.

Today, at the first tray item, the backend takes XDG_RUNTIME_DIR when it is an absolute path and otherwise g_get_tmp_dir(). Under that base it runs mkdtemp on "quarn-tray-XXXXXX" and stores the result in icon_dir_. Each drawn icon is then written with the local write_new_file, which uses O_CREAT|O_EXCL|O_NOFOLLOW, but only when fs::exists reports the file missing. The random folder makes this safe within one launch. Nothing removes the folder afterwards, so every launch leaves one behind.

The fix is a fixed name, "quarn-tray-<uid>", in the same base. A fixed name in a shared temporary folder means another user could create it first, or leave a link or a file there. I'll rely on sys::own_private_dir for this. It calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and accepts it only if it is a real directory, owned by getuid(), with no group or other bits. Because it uses lstat, a link at that name fails instead of being followed. Anything else is refused with a text naming the path, and I pass that on as a "tray icon:" failure. The parent must already exist, which holds for the runtime or temporary folder. I considered make_private_dir instead, but it accepts any existing directory without checking the owner, so it is the wrong tool here.

Inside the kept folder, an icon file from an earlier launch or an earlier version may sit under the same name. The old "write only if missing" check would keep stale pixels, so the icon must be replaced every time. sys::write_file_atomic now builds its temporary file with make_temp_beside, which uses mkostemp with O_NOFOLLOW. The temporary file gets a random name in the same folder, and a rename puts it over the target. A link or file planted at the target is replaced rather than written through, and a half-written icon is never visible. That makes the local write_new_file unnecessary. I'll include sys/files.hpp and pass mode 0600.

write_file_atomic no longer takes temp_suffix. Every other caller of it has to drop that argument, and the places that build their own ".tmp-<pid>" names, like replace_whole, should switch to make_temp_beside. The comments on icon_dir_ and the block explaining the folder choice need rewording to match. One cost: the icon is now rewritten on every draw within a launch, since the exists check is gone. That is a small write.

For the notification side, Pending gains an answered callback. When it is set, Pending::set calls the callback instead of fulfilling the promise, and it still fires at most once because of the done flag. notify copies n.answered into the Pending and returns NotifyAnswer::None right away. Otherwise it blocks on the future as before. The callback runs on the notifier thread, so callers must not assume their own thread. The fake backend needs the same treatment. Its waiting_ map should hold callbacks, invoked outside its lock at shutdown, and the stored copy of the notification should not keep the callback. The early return in notify, taken before a Pending exists, still needs a look to see whether such callers ever get an answer there.

Tests should cover several cases. The folder is created with mode 0700 even under a loose umask, and a second launch reuses it without error. A symlink at that path fails. A directory with group or other bits set, or one owned by another user where that can be arranged, fails. An existing icon file and a link at the icon's name are both replaced by the new bytes, and the link's target is left untouched. No ".tmp-" files remain after success or failure. On the notification side, the callback fires exactly once with the answer, and with None when the backend ends.